Exporting the owner's overview (Geschäftsübersicht) from the statistics screen works differently from the other documents. It reads all the figures from the store again, even though the screen has just loaded them. It also gives no progress while the PDF is being laid out. We want it to work like the other documents. The figures the screen already shows should be reused when they are still current. Laying out and writing the file should happen as a job that can report progress. Callers that just want the PDF at once should keep working unchanged.

Right now erstelleGfBericht calls ladeGfBerichtDaten, which reads figures, open receivables and the re-order list. It lays the result out with setzeGfBericht using a freshly loaded Dokumentbild, then writes the temp file through _speichereTemp. Everything happens in one synchronous call. So the statistics screen, which has already loaded its data, can't hand those figures over. It also can't get progress, because setzeGfBericht never passes a callback to PdfDatei.

Other document makers are being split the same way. Abnahme, for example, gathers what it needs from the store up front, then returns a Dokumentauftrag whose schreibe lambda does the layout and file writing. I'll follow that shape. gfBerichtsauftrag takes GfBerichtDaten by value, loads the Dokumentbild right away, and captures both into the schreibe lambda by move. That keeps the job self-contained with no reference back to the store. The lambda passes its Fortschritt to setzeGfBericht, and setzeGfBericht forwards it to pdf->beiFortschritt. In the header the new Fortschritt parameter defaults to empty, so existing callers of setzeGfBericht still compile. erstelleGfBericht stays as a thin wrapper that loads the data and calls sofort(), so its contract of writing "Geschaeftsuebersicht_<date>.pdf" and storing nothing holds.

The screen must only reuse its data if the store hasn't changed since the load. Otherwise it needs to reload first; that is the screen's side, tracked with a freshness flag cleared on Repo::geaendert. The file name and title still come from d.stand, so a test should check that the name follows the date of the passed-in data and not the time of writing. It should also check that the progress callback is reached during layout and that the sofort path produces the same document.